Two CLI test files each carry their own copy of the same helper that runs quorvex-cli through the shell: a result struct, a shell-quoting function and the popen/pclose capture loop. The copies have already started to drift, since one accepts arguments and stdin and the other adds a 10-second timeout. I want one shared way to run the CLI from tests, so fixes and options land everywhere at once.

Right now this file defines its own CliRun struct, a Quote helper for single-quoting shell arguments, and RunCli. RunCli builds a command prefixed with "timeout 10", passes --dir and one quoted expression, reads stdin from /dev/null, and sends stderr to stderr.txt. It then collects stdout through popen and maps a normal exit to WEXITSTATUS, or to -1 otherwise. The other CLI test file repeats the struct and quoting. Its version takes a vector of args plus an input string written to stdin.txt, and it has no timeout. The only real differences between the two are the args shape, stdin, and the timeout, so one shared RunCli in a common header can take all three as parameters.

I'll keep a thin local RunCli here, because the data-file tests rely on the 10 s cutoff and the status-124 convention. It will forward {expression}, empty input and a timeout of 10. One thing changes: stdin becomes an empty file instead of /dev/null, which should read the same to the CLI. The other file can then use the shared function directly. The existing tests should pass unchanged, especially any test that expects status 124 from a waiting run.